The CPU feature probe reports AES but does not say whether the processor can run AES rounds on 256- and 512-bit registers. Code that picks a vector width for AES-based generation such as ARS5 needs that answer at run time, before it chooses the wider path.

Today detect_cpu_features fills CpuFeatures with avx2, fma, avx512, aes and rdrand. Once __get_cpuid_max reports leaf 7, it queries leaf 7, subleaf 0 with __cpuid_count, but it only reads EBX for AVX2 and the AVX-512 group. Vector AES is reported in ECX bit 9 of that same leaf. Reading it there costs no extra CPUID call, so I add a vaes member next to aes, defaulting to false, and set it from c inside the existing leaf-7 branch. On processors with a maximum leaf below 7 it stays false.

I keep it as the raw CPUID bit. I do not combine it with ymm_state or zmm_state the way avx2 and avx512 are, because callers probably need to check vaes together with avx2 or avx512 anyway, and those already carry the OS-state test. That choice needs a look at the call sites. A test should check that vaes is false by default and that it follows ECX bit 9 of leaf 7. It should also confirm that aes and the other flags are unchanged.